When the one-key backup (一键备份) saves to a file name typed without the ".txt" extension, the file is written exactly as typed. The one-key restore's open dialog lists text files, so the backup is then hard to find and may not show up at all. Every backup should be written as a text file. A name already ending in .txt, in any letter case, should be kept as typed. Any other name, including one with another extension such as ".bak", should have ".txt" added. The messages that report where the file is saved must give the real final path.

Today PlanQuestions::backup takes the path the save dialog returns and uses it as is. It uses that path in the confirmation question ("输出的一键备份文件将命名保存在：…（"), in the write, and in the closing message that tells the user to remember the file's name and place. A name like "备份A" therefore produces an extensionless file. The restore's file dialog, filtering on text files, then does not list it, so the user cannot find the backup they were just told to keep. The name needs to be settled before it is shown to the user, not only before the write, so the question and the closing message give the path the user will later look for.

The rule is to append ".txt" unless the name already ends with it, compared without regard to case. "备份C.TXT" stays unchanged. "备份D.bak" becomes "备份D.bak.txt" rather than having its extension swapped, because replacing what the user typed would be more surprising than adding to it. An empty answer still means cancel and must not become ".txt". The test runs four typed names in a loop, clearing the scripted dialogs each time. For each it checks the success message, that exactly two dialogs were asked (the save dialog titled 一键备份, then the confirmation), that the confirmation starts with its opening words followed by the final path, and that the file exists. It finally checks that no bare "备份A" was written.